Today, pasting a number into a number field can quietly turn it into a different number. "2.5" becomes 25, "1h30" becomes 130, "-3" in a field without a sign becomes 3, and "2026" in a two-character field is cut to 20. A number field should take what is pasted whole or refuse it entirely, with a notice that quotes the paste and says why. It should ignore stray blanks or line breaks at the ends and accept full-width digits and signs. Pasted names should also lose single and angle quotes around them, not just double quotes.

At present the header declares the one-line and multi-line gates, and those handle a number field the same way as any text field. They drop each character that is not in `allowed` and cut what overflows the room left. For prose that is the right behaviour. For a number it silently invents a new value. I will add a function for number fields. It drops control characters other than tabs and line breaks, folds the full-width forms (U+FF01 to U+FF5E), the minus sign and the ideographic blank to their plain counterparts, and trims blanks and line breaks at both ends. If anything left is outside `allowed`, or the result does not fit `room`, nothing is taken. A single key press is still reported as any field reports one. A new `not_taken` member on `TypedText` carries the pasted text, and `outside` or `cut` explains the refusal. The notice then reads "… was not taken: …", shortened with an ellipsis for long pastes and never splitting an emoji in half.

The gate's merge and teller code must tell a number that was not taken on its own, with nothing merged into that notice. Tests should cover trimming, full-width input, the refusals for ".", "-", ",", a blank and overflow, and the key-press cases. For `PastedName`, the comment needs to describe single, angle and typographic quotes and the non-breaking blank.